The dispatcher supports a UUID-list argument kind. It accepts an array of UUID texts in any standard form and checks each element. This kind is being retired. The dispatcher's tests still exercise it through a probe command, a bad-element case, and the guarded-command argument builder. Those references need to go so the tests match the argument kinds the dispatcher actually offers and the suite keeps building.

Right now the `ArgKind` enum has a `UuidList` member. `check_value` validates it element by element. Each element must be a string, or it gets an invalid type error ("a UUID string"). It must also parse with `Uuid::parse`, or it gets an invalid value error. `CommandContext` exposes `uuid_list` to read it. I'm dropping that kind from the enum, the checker and the context accessor. Once it's gone, any test that names `ArgKind::UuidList` stops compiling. So the test file has to lose three things. One is the `probe_uuid_list` entry in `probe_table`. Another is the "a list of UUID texts with a bad element" case, which expects `InvalidArgs` naming `tasks`. The last is the `UuidList` label in the switch that fills empty arrays for guarded commands.

Replacing the probe with another list kind isn't worth it. `TextList`, `ByteList` and `RecordList` already get empty-array coverage in that same switch. It's probably worth checking whether other cases in the file are already meant to cover those list kinds. If the switch has no default, it probably lists every enum value, so the remaining labels need a look against the trimmed enum. Any real command that still declares a UUID list also needs a look elsewhere. After this, the existing tests only need to pass.